On the transfer-entry screen (TrasladosEntrada), "Imprimir" does not print the entry that is on screen. Users need a printed document for an entry in any state, whether just saved, posted or otherwise. It should list that entry's lines, its number and its state, and go through the usual report template, SQLReptraslados.Rpt. The warehouse-to-warehouse transfer screen needs the same. Without this, staff cannot hand over or file a paper copy of a stock movement.

Right now TrasladosEntrada can create, save and post an entry (ActualizaEntrada posts with state "IN"), but it has no print path. The report side already exists. Reports read from a work table, here REPTRASLADO, built from a stored query. The template takes formula values for the date range and filters. So what is missing is a way to fill REPTRASLADO for exactly the shown document and then hand the template the right parameters.

I'll put the table-building on the store: TrasladoStore::CreaRepTraslado(numero). Each store gets the name of its stored query ("Traslado" for entries, "TrasladoDB" for transfers), filters on the header's NumeroDoc, and goes through VentanaReporte::CreaTablaTrabajo. If the stored query comes back empty it should throw a DbError naming the query, not build an empty report. Doing it in the store, not the window, lets TrasBodegas share it. The window's Imprime returns early when nothing is shown. It then formats the document's Fecha with RepTraslados::TextoMomento for both FI and FF, and passes TR with the number and ES with the state.

The test should save one line and then press "Imprimir", with SQLReptraslados.Rpt installed and PDF output sent to a temp file. It then checks four things:
- "Imprimir" is handled and no message is raised.
- REPTRASLADO holds exactly one row for that NumeroDoc.
- The PDF text contains "ITEM A1".
- The PDF text contains "Entrada n" and "Estado IN".

That pins the filtering to one document, the number and the state parameter. The file needs QDir and the PDF text helper included. I add a matching test for TrasBodegas.